An application window's web view still behaves too much like a browser in a few places. Today only the top-level page is held to the application's own pages, so an embedded frame can load any outside address. A link to a file or a response the page cannot show starts a download and can bring up the runtime's save prompts and download list. Sites' permission prompts can appear. A page can also step back and forward through its own in-document history entries. All of these should be refused and logged, so that a window acts like a window and not a browser.

Right now `limit_browsing` wires up `guard_navigation`, `refuse_new_windows` and `refuse_history_keys`, and queues the side-buttons script. `guard_navigation` registers one handler on `NavigationStarting`. That handler cancels a back-or-forward navigation and any address outside `ipc::is_app_origin`. That event only covers the top-level document. A navigation inside an iframe raises `FrameNavigationStarting` and never reaches our handler, so a frame can load anything. Nothing listens for `DownloadStarting` or permission requests either, so the runtime does its default thing for both.

For frames, I don't want to copy the lambda. I'll turn it into a factory, `navigation_guard(w, frame)`, which returns the handler. The rule stays the same: refuse back-or-forward and refuse any non-app origin. The `frame` flag only changes the log prefix, "refused a frame" instead of "refused", so the logs show which one it was. Both events take the same handler interface, so `guard_navigation` can register two instances. If the first registration fails, it returns that error; otherwise it returns the result of the second.

For downloads, `add_DownloadStarting` lives on `ICoreWebView2_4`, so I query for it. An older runtime may not have it. I don't want window creation to fail over that, so in that case I log a warning saying downloads can't be refused and return S_OK. The handler sets both Cancel and Handled. Handled should stop the runtime's download UI from showing, and Cancel stops the transfer. I want the address in the log, and it comes from the download operation. If `get_DownloadOperation` fails, the log just has an empty address. I also don't need the window to still be alive to cancel, so I cancel first and only lock the weak pointer for logging.

There is now the same string-from-`get_Uri` code for navigation args, new-window args and download operations. I'll move `uri_of` out of this file into a shared place, probably the backend header, with overloads for each of those types, including the handling of a failed `get_Uri`. The new-window handler then shrinks to one call. That header still needs a look to make sure the overloads land there. Permissions get their own unit, `answer_permission_requests` in win/permissions.hpp, registered right after downloads. What it answers for each kind is decided in that file. In-document history entries (pushState and similar) probably raise no navigation event we can cancel, so a page script from page/page_scripts.hpp, `page::history_script()`, is pushed onto `pending_scripts` next to `kSideButtonsScript`. Its contents live with the other page scripts.

For the fake web view used in tests, I need `add_FrameNavigationStarting`, `DownloadStarting` and `PermissionRequested` events. I also need driver calls to trigger each one: a frame navigation, a download, and a permission request. Each call should report whether the handler cancelled, handled or granted. The fake args need a download operation that returns its address. Against real Chromium, I want to confirm two things. First, a frame's navigation raises `FrameNavigationStarting` and no `NavigationStarting`. Second, cancelling it keeps the refused page out of the frame while the top document stays where it was. A download should actually raise `DownloadStarting`.

The backend tests should pin these down:
- An app-origin frame loads.
- An outside frame address is cancelled and logged with the frame wording.
- A back-or-forward frame navigation is refused.
- A download comes out cancelled, handled and not saved, and its address is logged.
- A runtime without `ICoreWebView2_4` still creates the window and logs the warning.
- The history script is among the scripts queued for a new document.